Quarvel can only produce a design report from its window, so a report cannot be made on a machine without a display or from a script. I want a command-line way to write the report as PDF or HTML from a stored set plus overriding values. It should need no window and no instance lock.

Right now main ignores SIGXFSZ and then handles --help and --version without a window, lock or display. It then goes on to the single-instance lock and the GUI. No command-line path produces a report. I'll hand off to a separate RunHeadlessReport, declared in HeadlessReport.h, as soon as any argument is exactly "--report". That check has to come before the lock and before any display probing, so a headless run never contends with a running instance or needs DISPLAY. Scanning all of argv rather than only argv[1] lets users put --report anywhere. The usage text gains a line listing --report FILE.pdf|FILE.html with --set, --store, --scenario and NAME=VALUE. The man page probably needs the same update.

The test should unset DISPLAY and QT_QPA_PLATFORM and run the binary with a temporary store holding a set. It should override one value. For HTML it should check that the stored values and the override appear along with the sample size text and an SVG. For PDF it should check the %PDF header.